Writing a number into an N or F field pads it out to the field's full decimals: -0.5 in a field of 19.9 is stored as -0.500000000, and 7 as 7.000000000. The stored text should stay as short as the value allows. Rounding should still happen when a value has more decimals than the field holds, so every reader reads the same number.

Today setStringValue, for 'N' and 'F', always runs a non-empty value through rescaledNumber with numberDecimals(col). That rescales to exactly the field's decimals, so a short value gains trailing zeros. The aim was that readers agree when a fraction lands in a field with no decimals, and that only needs rounding down where the value has too many digits. Padding up is not needed for it. So I first normalize the value with numberText, and fail as before when that returns empty. If the text has a point and more digits after it than numberDecimals(col), I rescale. Otherwise I write it as it stands.

Whole numbers have no point and never get rescaled. A value with exactly the field's decimals passes through unchanged. The test expectations for the 19.9 BIG column then become -0.5 and 7 instead of the padded forms, while 123456789.123456789 stays the same. Callers that rely on fixed-width decimal text probably need a look.